Opening the speech engine happens in our text-to-speech wrapper's constructor, on the UI thread. With some backends, speechd or flite in particular, this can take a noticeable time, and the interface freezes at startup until it finishes. The app should come up at once, with the engine opening in the background.

Anything the app asks for meanwhile must still work: a chosen language should be applied, and requested speech should be spoken in order once the engine is available. Stopping should discard speech that was waiting. The app also needs a notification when the engine is ready, so it can query the available languages.

Right now the constructor calls createEngine(), which looks through QTextToSpeech::availableEngines() for speechd and then flite, and builds a QTextToSpeech synchronously into a unique_ptr. Every other method dereferences engine_ without checking it, because the engine always exists. The delay comes from that synchronous construction. Backends can be slow to connect, and since the wrapper is created on the UI thread, the whole interface waits for them.

My plan is to build the engine on a short-lived worker started with QThread::create, then hand it to the UI thread. The QTextToSpeech is created on the worker, so the worker thread owns it. That worker is about to finish, so it has to call moveToThread(uiThread) on the engine before handing it over. The hand-over itself is a QMetaObject::invokeMethod with `this` as context and Qt::QueuedConnection, which means adoptEngine runs on the wrapper's own thread. I considered two other approaches. Keeping the engine permanently on a worker thread would make every call cross threads. Blocking on a future would bring the freeze back. A one-shot thread plus a queued adoption keeps all later use single-threaded. engine_ becomes a plain pointer that the wrapper deletes itself, and it stays null until adoption.

Until the engine arrives, setLanguage and speak add entries to a pending list that records whether each one is a language change or an utterance. That keeps the order in which they interleave. adoptEngine replays the list in order, logs the available languages and emits ready(). A queued setLanguage has to return true, because the real answer isn't known yet. Callers that care should wait for ready(). stop() removes only the queued speech, leaves queued language choices in place, and stops the engine if one exists. languages() returns an empty list before the engine is ready.

Destruction needs care. The destructor waits for the worker and then deletes it and engine_. If the object dies after the worker has posted the hand-over but before that hand-over runs, Qt discards the event along with its context object. The engine the worker created then never reaches the wrapper and stays alive until the process exits. I'll say that in a comment rather than pretend it is cleaned up.

The header has to change too. It needs the opener_ thread, a raw engine_, pending_ with its PendingCall type, adoptEngine, applyLanguage and a ready() signal, and the class must be a QObject for thread() and the signal to work. Callers that read languages() right after construction need a look, since they should probably wait for ready(). Tests should check these cases. Speech and language calls made before ready are applied in their original order. A stop() before ready drops the queued speech but keeps the language. languages() is empty and then filled once ready() fires. Destroying the wrapper before the engine arrives doesn't crash.